Loading a font from an archive accepts any 32-bit height, including INT32_MIN and INT32_MAX. The text layer then negates and scales that height, and values like these make no sense on any screen. A font archive whose height is impossible should be rejected with a CFileException, and the font should keep its previous state.

CQXFont::Serialize already reads the face name, height, pitch-and-family byte and style byte into locals before it assigns anything. That is why a short archive throws without changing the font. The height, though, is taken as is. The text layer negates and scales it, so INT32_MIN or a value near INT32_MAX gives nonsense and probably overflows. Since the code already reads everything before committing, a range check on the local height fits naturally before the assignments. A failing check throws CFileException with genericException, so a bad value fails the same way a short archive does. Clamping would quietly change the data, so I reject instead. I'll allow 32768 pixels either way, inclusive, because nothing beyond that is ever visible.

The header comment on Serialize needs to mention the new rejection. The test should build archives with heights of INT32_MIN, INT32_MAX, -32769 and 32769 and expect each to throw, with the height still -11 and the face still "MS Shell Dlg". It should also check that exactly ±32768 loads and is kept as given. The archive fuzzer can load fonts too, measure text with the loaded font, and round-trip it.